Building a font for a control is slow on machines that lack the Windows design faces, and Debian is the usual case. Each font names a list of families that starts with faces that are not installed, such as MS Gothic or Arial. Every time a font names a family that is missing, the font matcher searches through all installed fonts, which makes the app slow to start. Each face should be settled once to one installed family: the design face when it is present, otherwise the metric-compatible face that Debian ships. Layout should not change.

Today makeFont switches on design.face and hands QFont a list of families through setFamilies. For Gothic the list is the full-width Japanese name, then "MS Gothic", then IPAGothic. For Arial it is Arial, then Liberation Sans, and the other two faces follow the same pattern. On a system without the Windows fonts, the first entries never match. As I read the comment I am about to write, each font that names a missing family makes the matcher look through every font for fallbacks. That cost repeats for each control, so it builds up across the form.

My fix is to resolve each face only once. I give each face a small table with its design names and the name of its shipped face. The first time the table is needed, I read QFontDatabase::families() and pick the first design name that is installed, comparing without regard to case. If none is installed, I use the shipped face. The results sit in a static array indexed by Face, and makeFont then sets a single family. I could keep the family list and just cache the QFont objects, but any new QFont that names a missing family would still pay for the search. Resolving to one real name removes that cost for good. The order of entries in the table has to follow the order of the Face enum, because the array is indexed by casting the face to size_t.

There are edge cases. The lazy init uses a plain done flag, which is not thread-safe, so I am counting on fonts only being built on the GUI thread, and QFontDatabase requires a running QGuiApplication anyway. If neither the design face nor the shipped face is installed, the font names a missing family and Qt falls back as it did before. Fonts installed after the first call are never picked up, which is acceptable here.

The header comment for makeFont has to change, because it still describes a family list. A test should check that makeFont returns exactly one family for each face, and that the family is the design face when it is installed and the shipped name otherwise.